The CLI test sources cannot be compiled together in one translation unit, for example in a unity-style build. Several files each define their own file-local helpers under the same generic names, such as a parameter struct called `Case` and expected-text constants, and these clash once the files are merged. I want the test files to build side by side with no name collisions. Every test should keep checking exactly the same arguments, output, error text and exit codes.

This file drives a parameterised suite, `NoPorts`, from a struct named `Case` that holds args, out, err and exit_code. It instantiates `DeviceCommands` with probe, load and clear invocations. Other test files use the same name for unrelated shapes: the Windows path test has a `Case` with what, folder, file and separator. Each sits in an anonymous namespace, which is enough when every file is its own translation unit. If the sources are concatenated, those anonymous namespaces merge and the definitions collide. That is probably the build the project wants to support. The same problem hits duplicated constants: `kAllSteps` is defined in two files, and `kOscTarget` probably has a different meaning somewhere else.

I could wrap each file in its own named namespace. That means touching every file's structure. Giving each struct a name that says what it describes is smaller and also reads better, so here `Case` becomes `NoPortsCase`. Shared literal text belongs in the common expected-texts header rather than being copied per file. The struct that stays `Case` in the zip-parsing test becomes unique once the others are renamed. I still need to check that `kNoPorts`, `kNoMatch` and `kNoPortsFailure` are defined once and not redefined in another file.

Nothing about the test data changes: same values, same suite and instantiation names, same expectations in `expect_run`. To verify, the combined build should compile cleanly, and the suite should report the same parameterised cases and results as before.